In an "Absolute and relative" program, a FastVEK line with fast command 118 switches the motor to endless-relative moves. Sensor moves that come after such a line are still generated in the form meant for an absolute-and-relative motor, so the module gets code that does not match the mode it is in. Sensor moves after a 118 line should use the endless-relative form. Sensor moves before it, and the wait after ordinary relative moves, should stay as they are.

Today the code for a sensor move follows only the program type. The existing test that checks move code "follows the program type, not a fast command" includes a sensor move, which pins that behaviour. That is right for the wait after a relative move. It is wrong for a sensor move once a FastVEK 118 line has put the motor into endless-relative mode. From that point the module expects a different sequence: the distance loaded into register 61, fast command 96 to start the safety move, the sensor wait, then fast command 104 for the move from the sensor.

So generation has to remember, while walking the lines in order, whether a fast command 118 line has already been emitted. Sensor moves after it take the endless-relative sequence. I keep this to sensor moves only. Relative moves with a wait or an output still follow the program type, so I take the sensor move out of the program-type test and note that the generation tests cover it. Since the state depends on line order, a sensor move that can be reached by a jump from before the 118 line is a case I still need to look at. For now I follow textual order.

The new generation test builds three lines: a sensor move, a fast 118 line, and the same sensor move again. It checks the whole body. The first move keeps its current bytes. The 118 line is emitted as 0x07 0x76. The second move loads register 61 (0x4A 0x3D), has 0x07 0x60 and then 0x07 0x68, and keeps the same trailing loop as the first move.